A change made in an immediate-write dialog, such as dragging the display area, while another card operation is running is never written to the card. It stays in the record until some later write happens to carry it, so the sign does not show what the user just did. The change should be written once the running operation ends, and the status line should say that it is being held meanwhile.

Right now WriteBaseBlockNow returns silently when m_bBusy.exchange(1) finds an operation already running. The edit stays in m_Config, and the header comment says the next write is meant to carry it. Nothing schedules that write, so the sign can stay out of step with the record indefinitely. When the guard is taken, the function opens and closes the transaction itself and clears m_bBusy. It also uses m_nCardAddress, which could differ from the target the operation began with.

I'll take the guard through CardOperation (keeping cancel at the end) and use TransactionLink bound to operation.Target(). When the guard isn't taken, I set m_bBaseWritePending, show kChangeHeld, and let the main dialog's idle pass call WriteBaseBlockNow again. A successful take clears the flag. The idle-pass hookup still needs a check. A test should release a drag while m_bBusy is 1 and expect no write, the held status, the flag set and the record updated. It should then clear busy, call WriteBaseBlockNow, and expect exactly one write of the right SamplingPosX/Y with the flag cleared.